When two pictures are compared, the placement the user works out is lost as soon as another picture is loaded or the window closes. The comparison should be remembered for those same two pictures, kept up to date with each placement step, and restored when they come back.

Today the controller records each placement step in FHistory through RecordPlacement, and handles Undo, Redo and ResetPlacement, but it tells the window nothing about these. So the window cannot know when to write a comparison record. I give the controller a callback, OnPlacementChanged. It fires after a recorded step, after an undo or redo that actually restores a state, and after a reset. The window can then schedule a debounced save, so a drag is written once instead of on every slider tick.

The trap is UpdateControls. On a load it sets the gauge bars back to their Initial positions. That would go through RecordPlacement and report a change that the user never made, and the record just read for the new pictures could be overwritten with start values. A FResetting flag, held through TSliderQuiet while the sliders are reset, makes RecordPlacement skip. FShowingPlacement and FRestoring already work the same way. A test should check that loading fires no OnPlacementChanged, and that slider moves, undo, redo and reset each fire it.